The conversion report gives no way to line the channel files up in time or to know how each H.265 file was packaged. For each recording I want the UTC start, its timecode and the clock step count. For each channel I want its start offset from that zero and its sample entry (hev1 or hvc1). Tools consuming the JSON need these to sync channels and to pick a player path.

Today SRecordingOutcome holds input, output directory, state, reason and the channels. Each SChannel carries only channel, file, state, reason, seconds, packets and bytes. Anything the converter knows about when the recording began is thrown away before the report is built. The converter exposes GetRecordingStart, which has an origin with creationTime and timecode, a clockSteps count and a per-channel channelStartUs. DescribeChannels should copy these fields only when start.known is set. A channel gets a start offset in seconds only when its startUs is non-negative.

I use empty strings and -1 as the "none" markers, so the JSON writer can emit null. I do not add separate flags. The sample entry depends on options.hvc1 and on the per-channel hev1Instead fallback, so DescribeChannels needs the option passed in. A test should check that an unknown start gives null start and timecode with clock_steps 0, and that a channel with no records gets a null start_offset. It should also check that hvc1 requested with hev1Instead still reports hev1, and that the sample entry is filled only for written channels.